Documents cannot be larger than about 2 GiB today, because offsets, sizes and capacities are all held as 32-bit signed numbers. That rules out editing big disk images, logs and dumps, which are exactly the files a byte editor is often used for. Lift the limit so that a document can be as large as memory allows, up to a fixed ceiling far beyond 2 GiB. Marking, inserting, removing, multi-run replacing and undo of marks must all work at offsets past the old limit. Files over the ceiling must be refused cleanly instead of misbehaving.

Right now Document keeps m_size as a 32-bit value, and every entry point takes 32-bit positions: SetMark, SetMarks, XorMarks, openGap, closeGap, insertZeros, remove, and the `at` array of replaceRuns and SpliceRuns. Inside, the code already widens on purpose. It writes std::int64_t(p) + 1, std::int64_t(m_size) + count, and std::int64_t(at[k]) + k * spacing, then narrows back with std::int32_t(newSize) when it stores the size. MaxBufferSize is 0x7FFF0000 so that capacities stay within a signed 32-bit range. Every offset that reaches this class is therefore capped near 2 GiB, which is the limit users hit.

The fix is to make positions, sizes and capacities std::int64_t throughout. Once that is done the scattered widening casts can go, since the arithmetic is already 64-bit, and m_size can be assigned directly. I am keeping the type signed rather than moving to size_t. Many guards depend on it, such as p < 0 in SetMark and openGap, and the order check in replaceRuns that rejects p < 0. An unsigned type would quietly turn those checks into wraparound bugs. Keeping a few casts or a wider internal type behind the 32-bit signatures would not help either, because the public positions themselves must reach past 2^31.

MaxBufferSize becomes a 64-bit ceiling of 1 TiB, in practice a guard rather than a limit anyone will reach before memory runs out. Making it 64-bit adds an edge case in openGap. Before, newSize was an int64 sum of a 32-bit size and an int64 count, and nothing checked that sum for overflow. Now m_size + count could overflow for a hostile count before reserveFor ever sees it. So I check count > MaxBufferSize - m_size first and throw OutOfMemoryError. That keeps the documented promise that nothing has changed when the new size cannot be held. loadFile needs the same kind of early refusal: if the file's size at opening is above MaxBufferSize, it returns false before any storage is reserved.

Other code has to follow. In the header, BufferSize, BufferCapacity and MarksCapacity must return int64, and the declarations must match the new signatures. ChangeCount and its setters should widen too, since the number of changed bytes can now pass 2^31. TCompoundMarkAction keys its chunk map by p >> ChunkShift and rebuilds positions with index << ChunkShift. Its positions, chunk index, m_lastIndex and m_firstPos all need 64-bit types, or apply() would build wrong offsets for XorMarks and SetMark past 2 GiB. Every caller that builds the `at` array for replaceRuns must now pass int64 offsets, and I still need to look for any other code that stores Document sizes in an int.

I also want a quick look at the remaining size arithmetic in closeGap and replaceRuns. Those paths already compute in int64 and only narrowed at the end, so dropping the narrowing should be all they need. The std::size_t casts around memmove and memset stay as they are; they are fine on 64-bit builds.

Tests should pin down several things. SetMark, XorMarks and MarkedEnd must be correct at offsets above INT32_MAX, on a document that is large but sparse if the test machine allows. openGap with a count that would pass MaxBufferSize, including one that would overflow int64, must throw OutOfMemoryError and leave size and marks untouched. replaceRuns with run offsets beyond 2^31 must splice correctly. A compound mark action recorded at high offsets must undo back to the original marks. loadFile must reject a file reported larger than the ceiling and still load ordinary files as before.